Waiting for a time code on a Panasonic deck whose counter cannot show that time never finishes. The deck's hours run only 0 to 15. Such a wait should fail at once, with an error naming the deck, its channel, the requested time and the range the counter shows.

Today deck_wait queries the deck, confirms a make answered, converts the current counter with Z2Zint and starts waiting for target. A Panasonic deck carries its hours in four bits on the bus, so a target of 16 hours or more, or as far below zero, never appears on the counter, and the wait just hangs. The control layer already makes this range decision in can_reach, and it now has a shared counter_shows(Make, fields, rate) that Deck::check_shows also uses. I'll call that helper here rather than write the bound a second time. The rate comes from KEL_get_values (Halbbildrate), and the make from now.make: "Panasonic" maps to kPanasonic, and anything else is treated as Sony, which is always shown.

I'm putting the check after no_deck, so the make is known, and before any waiting starts. It throws a Failure that names the make, the channel and target_text, with the message "hours 0 to 15 (-15:59:59 to 15:59:59)". The bound is on the absolute value and is exclusive, so exactly 16:00:00:00 must be rejected and 15:59:59 plus the last field accepted. Tests should pin both edges and the negative side, and show that a Sony deck is never refused.